The top-level tall products (the tree product behind the Gram computation and the row product in `view_mult`) each keep two copies of their setup: one for small or unsplittable inputs run on the calling thread, and one that splits the rows across two workers. Each copy handles failures, out-of-bound values and results in its own way, and the row-copying code has the same split between mapped and unmapped views. This should collapse into one path per product, with identical results and error behaviour whether the work is split or not, so the two paths cannot drift apart.

Today `tree_product` has an early branch for the case where the split is unclean, the second half is empty, or the work is under `PARALLEL_WORK`. That branch builds its own `TreeSlot` and `Ending`, calls `run_subtree` over all rows, rethrows, reads `x_outside`, returns `nullopt` on outside values, and otherwise returns the slot's buffer. The parallel branch does the same bookkeeping over two slots through `on_two_workers`. `view_mult` repeats this pattern with `run_rows` and the `dense_product` fallback. The two branches also test the split differently: `tree_product` calls `clean_split` on `even_side(side)`, while `view_mult` calls it on `side`.

I plan to replace `on_two_workers` with a helper that takes a `parallel` flag and a callable for the whole job. When the flag is false it runs the whole job on the calling thread. When it is true it creates the pool and cancel flag as before. In both cases the helper then rethrows the first failure in half order. The serial job writes into slot 0 and `ends[0]`. Slot 1 and `ends[1]` stay default-constructed, so the existing ORs over both slots and both ends still give the right answer, assuming the defaults are false and null. I need to confirm that for `TreeSlot` and `Ending`. After the shared bookkeeping, `tree_product` returns slot 0's buffer directly when not parallel and does the GRAM chain only when it is parallel. For `view_mult`, the code after the join must now also cover the serial case, both the outside check and the fallback to `dense_product`. I still need to look at that tail.

I also want the split test in `tree_product` to use `clean_split(side, d.wide())`, the same form `view_mult` uses, and `h` is still `even_side(side) / 2`. This can change when the tree product goes parallel if `clean_split` answers differently for `side` and its even rounding. I need to check `geometry::clean_split` before I commit to it. The alternative, keeping `top`, would preserve the old behaviour but leave the two products inconsistent.

In the copy layer, `copy_row` fuses the copy of an unmapped row with the count of values outside the bound. The mapped path instead copies first and then calls `count_outside`, and `pack_block` spells out the mapped/unmapped dispatch twice more. I will add one row-copy dispatcher over a `MatrixView`, make `read_row` copy and then count for both kinds, and let `pack_block` call the dispatcher for x and, when `q > 0`, for y. The cost is a second pass over a row that is already in cache, which I think is cheap. Keeping the fused loop would save that pass, but it keeps a third copy loop whose NaN rule ("NaN counts as outside") has to match `count_outside` by hand. I should confirm that `count_outside` uses the same `fabs(v) <= bound` test, so NaN is still counted.

The edge cases are an empty second half, which forces the serial path, and work counts that overflow to `SIZE_MAX`, which should still go parallel when the split allows it. An error thrown in the serial path must reach the caller without a pool ever being built. Out-of-bound values in the serial path must still produce `nullopt` from `tree_product` and the dense fallback in `view_mult`.

Tests should compare serial and parallel results on inputs just either side of the work thresholds, for both contiguous and strided views, mapped and unmapped. They should check that out-of-bound values and NaN trigger the same outcome on both paths, and that an exception raised inside a job propagates in both modes.